The show can only be watched live in a window or written offline as loose frame images and a WAV file. Users want to render the whole show straight into a single video file (.mp4, .webm or .mkv), optionally at a chosen size, so it can be shared without assembling it by hand.

Right now TroxOptions holds a choice between RunOffline with its OfflineOptions and the live run with LiveOptions, plus timeline and Esc scripting fields. There is nowhere to record that the user asked for a video, what path it goes to, or at what size. I need a RunVideo switch and a VideoOptions member, which comes from the video backend header, so the options header includes it. That lets the startup code pick a third backend alongside offline and live.

The parser also needs to check how options combine after every option is read. That check cannot tell a default size from an explicit one, or an unset screenshot folder from one that was given. So I add VideoSizeGiven and ScreenshotDirGiven. With them, --video-size without --video can be refused, and so can --screenshot-dir offline or with --video. Tests should pin down that parsing fills Video.Path, Width and Height, and that each of these misuses produces its own error message.